The menu generator only partly checks that menu buttons and their looks pair up one to one. When two looks share a button's command, it quietly uses the first. Any error surfaces only once drawing reaches that button, which may be inside the one-thread-per-menu drawing stage. The check also repeats the whole scan every time a look is fetched. I want every menu checked once, before any drawing starts. A button with no look, or with more than one, should fail the build by menu name, and so should a look that no button sends.

Today `lookOf` does two jobs on every call. It first scans all of `menu.looks` and throws "no button sends …" for any look whose command matches no button. Then it returns the first look whose command equals the button's command, or throws "no look for …". Duplicates are never caught: a second look for the same command is simply ignored. The look-to-button scan runs again for each button, so the cost grows with buttons times looks times buttons. Worst, these throws happen wherever `lookOf` is called. `makeMenus` says it draws each menu on its own thread, so a bad menu probably fails deep in a worker rather than up front.

I'll move the validation into a function of its own that runs once per menu. It checks that each button's command matches exactly one look (a `count_if` equal to 1) and that each look's command matches some button. Failures read "menu <name>: not one look for <command>" or "no button sends <command>". I'll call it over `menuList` in `makeMenus` right after the list is built, before the sceneries and threads. The `strcmp` lambda becomes a small shared `sameCommand` helper so both places compare the same way.

`lookOf` then shrinks to a `find_if` whose result it dereferences without a check. That is only sound because every menu in `menuList` has passed the check. Any other caller of `lookOf`, or any menu built outside `makeMenus`, still needs a look to be sure it is validated first. A test should cover three cases, each naming the menu: a button with two looks fails, a button with none fails, and a stray look fails. A menu with exactly matched pairs should pass and get the right look for each button.